The kelmoc build and project commands each convert GBK text to UTF-8 and print the build report with their own copied code, and both map the result to an exit status. They should share one implementation so their output and exit codes cannot drift apart.

At present RunBuild prints each line of BuildReport through the file-local PrintLine, which writes GBK text to stdout as UTF-8, then returns 0 when result is 0 and 1 otherwise. ProjectCommand has its own PrintGbk in an anonymous namespace doing the same conversion. It repeats the report loop and the same 0-or-1 exit mapping. Two copies of the same code will drift. I'll move the stream-aware printer, PrintGbkLine, and a PrintBuildReport(result, driverMessages) into this file. PrintLine becomes a thin stdout wrapper, and RunBuild just returns PrintBuildReport.

Both functions have to sit outside the anonymous namespace and be declared in kelmoc_commands.h, since the project command file will include that header instead of build_report.h. It will then call PrintGbkLine for stderr and stdout and hand off its messages to PrintBuildReport. That includes the empty string it already passes when the result is kBuildNothingToBuild. A test should check that both commands print the same report lines, and that both exit 0 only on a zero result and 1 on anything else.